When a calculation runs on a cable picked from the catalogue, the reel grid's figures do not record which cable they belong to. Exported and printed details then cannot name the cable model. The shown run should remember the chosen catalogue cable and its kind, so those details can state the model.

Today ShowRun hands ReelTable::TakeRun only the run, the diameter as typed, and the cable weight. The Run it keeps therefore knows nothing about the catalogue cable chosen in the top bar. RunDetails cannot print a 电缆型号 line. I extend TakeRun with the cable's name and optional kind. The new parameters default to empty, so other callers keep compiling. In ShowRun I read m_cable->Current() and pass its name and kind, or an empty name and nullopt when nothing was chosen, which means the diameter was typed by hand.

Where the kind is read from matters. I take it from the chosen cable itself, not from ChosenCableKind(). That way ReelTable::KindChosen can later drop the name once the user picks a different kind, because that cable no longer fits. MarkBendingRule still uses ChosenCableKind(). The kind-changed handler probably still needs to call KindChosen. A test should check that a complete run keeps the name and kind, and that an incomplete run keeps nothing. It should also check that choosing a different kind clears them, while choosing the same kind keeps them.